When the check that follows a MainBoard write finds the receiver still reporting 402A, the only sign is the Fuchsia "not confirmed" board word, which is easy to miss. The operator should get exactly one message box, whose text starts with "MainBoard write not confirmed", so an unconfirmed write is not overlooked.

Today the test writes, sees "written" in Blue, starts a receiver that still reports 402A, runs Check, and only expects the MainBoard word to turn to "not confirmed" in Fuchsia. Nothing tells the operator outright that the write did not take. I want the point where the check judges the write unconfirmed to also raise a message box naming the board. It should fire once per judgement, not once per repeat of the check, because repeated boxes would bury the operator. The text should start with "MainBoard write not confirmed". Details can follow after that, so the test should check only the start of the text.

In the test I start capturing message boxes with kxtest::MessageBoxes after StartReceiver and just before Check, so only boxes raised by Check count. I then assert that exactly one box was shown and that its text starts with "MainBoard write not confirmed", printing the text if it does not. The rest of the test is unchanged: a new serial number still clears what was said of the last receiver.

The window wiring is being reworked at the same time. The port entry and the check-running test now go through TFormMain accessors, and the terminal links take the receiver directly. I still need to look at whether any of this touches the path that sets the "not confirmed" word.